The code has two separate routines that turn raw bytes into readable quoted text. They are almost the same but differ in small ways: one keeps Polish letters from code page 1250 for settings-file values, and the other shows every high byte as \xHH for replies. I want one shared routine that both callers use, so the escaping rules cannot drift apart. Settings-file values must still show their letters, and replies must stay fully escaped.

Today escapedFileText in the cli code decodes every byte through fromCp1250. It escapes a backslash or double quote with a backslash and keeps printable ASCII plus any high byte that decodes to a letter. Every other byte becomes \xHH. The history code's readableBytes does the same except that it never keeps high bytes. I will make readableBytes the single routine and move its declaration next to toCp1250 and fromCp1250. It gets an optional argument, off by default, that keeps code page 1250 letters. With the default off, the history callers keep their current output. heldInFile turns the option on. For bytes below 0x80 I read the byte as Latin-1 rather than going through the code page, so the ASCII result stays the same.

In this header, the CheckNote::held comment still refers to escapedFileText. It needs to point at readableBytes with letters kept, and I will rewrap the load comment while I am here. The history test then needs the records header. It should pin down two cases: with the option, ą and Ł are kept and 0xFF still becomes \xFF; without it, the same bytes all come out as \xHH. The existing cases for NUL, quotes and empty input should still pass.